JSON string escaping is written out twice, once in the config/report code and once in the board-status code. The copies are already drifting apart in small ways. I want one shared definition so both JSON outputs escape text the same way and stay that way.

Each file has its own jsonString helper. Both put a backslash before a double quote or a backslash, and both write any byte below 0x20 as a \u escape with four lowercase hex digits. Every other byte, including bytes of 0x80 and above, is copied through unchanged, so UTF-8 text passes as it is. The copies differ slightly. One casts to unsigned char before formatting. The other passes the plain char to snprintf. Only values below 0x20 reach that point, so the output is the same today. Still, the next edit to one copy could easily miss the other. I'll move a single implementation into a shared header, jsontext.h, and include it in both files. Keeping the name jsonString probably means no call site has to change.

After the move, each file may not need its cstdio include for snprintf. number() and other code may still use it, so I'll check before removing anything. A test should pin the escaping of a quote and a backslash, and show that a newline becomes \u000a and that 0x1f is escaped. It should also show that 0x20, 0x7f and multibyte UTF-8 pass through unchanged, and that the empty string gives a pair of quotes.